The LAYER command can create layers, set the current one and change their properties, but it has no way to rename a layer or to delete one that is no longer needed. Users need LAYER R (old name and new name) and LAYER D (layer names). A rename has to carry the layer's entities, its block definitions and $CLAYER over to the new name. A delete has to refuse any layer still in use. Both must undo and redo as a single step.

The undo journal header declares record kinds for changing a layer, the header and kept extras. Each kind keeps its "before" value in a per-group vector, and the record's aux field indexes into that vector. Nothing can represent a layer renaming or a layer leaving the table. I want the database to gain rename and remove operations, so the journal needs two more kinds. A removal fits the existing scheme cleanly. Its record's index is the layer's place in the table, and the removed Layer goes into the existing `layers` vector, so restoring it means putting it back at that place. A rename cannot be expressed as a plain modifyLayer swap. The entities on the layer store an interned NameId, and block definitions store the layer as a string. Both must follow the layer back and forth on undo and redo.
For that I'm adding a LayerRename struct with a new vector `layerRenames` in Group. It holds the before and after names, the after NameId, and the list of entities and blocks that were on the layer, each with the spelling it had. Recording the original spelling matters because matching is case-insensitive across several interned spellings, and undo should restore each one exactly rather than collapse them. Only the items listed follow the rename back, so entities created later on the new name stay put. The $CLAYER update goes through the existing modifyHeader record, so the rename struct doesn't need to cover it. I'm adding `<utility>` for std::pair. Tests should rename a layer that entities use under mixed-case spellings, undo it, and check that each spelling comes back. They should also remove a middle layer, undo, and check it returns at the same index.